Several test files each hand-roll their own save-and-restore of environment variables, and one logging test sets DREVANE_LOG without ever restoring it. The tests should share one helper that restores every variable it touches. That way they stop leaking state into each other and stop duplicating setenv/unsetenv code.

The documents-folder test defines its own ScopedEnvironment class in an anonymous namespace. It records each variable's old value from std::getenv when set is called, then applies setenv or unsetenv, and in its destructor restores the saved values in reverse order. The F1 24 settings fixture does the same thing by hand in SetUp and TearDown through a saved_ optional, and the logging test just calls setenv and leaves the variable behind. The same idea is written three ways, and one of them is leaky. I'll move the class into logging/testing/environment.hpp as logging::testing::ScopedEnvironment and point all three tests at it. The settings fixture then only removes its temp folder in TearDown. I keep the same semantics: a nullopt value means unset, and restoring in reverse order handles a variable that is set twice.

Here the local class goes away, along with the cstdlib and vector includes it needed. A using-declaration keeps the fixture's existing spelling. Alongside this, the settings-file tests become POSIX-only because of XDG_DOCUMENTS_DIR, and several fopen calls switch to path.string() so they build on Windows. The shared header still needs a look to confirm it covers the Windows side, since setenv and unsetenv are POSIX functions.